The wizard's download page offers a speed-limit choice, but when it opens the selection does not reflect the limit the player saved earlier. A remembered limit is silently replaced by whatever the list selects by default, so the player sees the wrong value and can reset it without meaning to. The launcher needs a way to show a stored limit as the current choice. If that value is one of the offered entries, that entry should be selected. If it was set some other way, it should still appear, written as a size per second, and be selected.

Right now `FillSpeedLimitChoice` fills the `kSpeedLimit` combo and records each entry's byte rate in `speedLimits_`, in the same order as the items. It then sets the current selection from its own `selected` index, falling back to 0. After that, nothing lets the launcher set the selection from outside. The launcher keeps its own limit, and the wizard reports changes back through `WizardSpeedLimitChanged`, so the stored value should be pushed into the wizard when the page is built.

I want a public wizard method that takes a bytes-per-second value and selects the matching entry. It first looks up the combo with a `dynamic_cast` on `Find(kSpeedLimit)` and returns quietly if the skin has no such control. It then scans `speedLimits_` for an exact match and sends `CB_SETCURSEL` with that index. Because `speedLimits_` runs parallel to the combo items, the index into the vector is also the item index.

When no entry matches, I append an item rather than fall back to "none". That keeps a limit set by a config file or an older build visible, instead of discarding it the moment the page appears. After appending the item and pushing the value onto `speedLimits_`, the old `index`, which equals the previous size, is exactly the new item's position. The same final `CB_SETCURSEL` therefore covers both cases.

For the label I reuse `SizeParts`, which already turns bytes into a KB/MB/GB unit string and a one-decimal or whole number. I format it with `FormatChecked`, fall back to the bare number if formatting fails, and append "/s". The item key follows a bytes-plus-"B" form, and the look uses the context's font index.

`SizeParts` and `Duration` currently sit in an anonymous namespace further down, just above `SetSpeedLine`. The new method comes earlier in the file, so I move that whole block up beside the other file-local constants rather than adding forward declarations. Both helpers keep their bodies unchanged.

There are a few edge cases to check. First, I need to confirm whether `FillSpeedLimitChoice` stores 0 for "no limit". If it does not, passing 0 would add a "0.0 KB/s" entry, and the caller would have to avoid that. Second, the caller must run this after the list is filled. With an empty `speedLimits_`, any value would become an extra item and break the usual order. Third, calling it twice with the same unusual value must not add a second item, and the scan should already find the first one. Beyond this file, the logic side probably calls the method with its stored limit when it creates or shows the wizard, and the header needs the declaration.

A test should pin down four things: a stored value equal to a listed entry selects that entry and adds nothing; an unusual value adds exactly one labelled item and selects it; a repeated call reuses that item; and a skin without the combo does nothing.